Reading input lines costs more than it should. Every byte of a line is examined twice: once in a search for the newline and again in a search for bytes that need cleaning. Leading white space is handled one byte at a time. Control bytes that are kept unchanged break the eight-bytes-at-a-time scan and make it start again. Line reading is on the hot path for large inputs, so it should look at each byte about once and copy clean runs whole. The output must stay exactly the same, including which lines count as blank and are left unread.

Today `read_lines` calls memchr to find the newline in the buffered input. It then hands [in.pos, newline) to `collect`. Inside that range `find_special` scans eight bytes at a time for bytes below 14. When it lands on one that `is_special` rejects, it steps past it and carries on scanning. That inner step happens for every kept control byte. On top of this, `collect` keeps a `blank` flag. While the flag is set, every byte goes through the slow one-byte path. The flag clears on the first non-special byte that is not a space. So a line with a lot of leading indentation is copied byte by byte until its first word.

The newline is 10, which is below 14. So the word-at-a-time search for bytes below 14 already finds it, and the separate memchr pass is redundant. I'll replace both searches with a single search for the first byte below 14 that reports the byte as it is, with no `is_special` test inside it. `collect` then loops. It copies the run up to that byte. It stops if the byte is the end of the buffer or a newline, leaving the newline unread. Otherwise it puts the byte through `put_special` if it is special, or appends it unchanged if it is another control byte. It returns the position where it stopped, or null on a failed allocation, and `read_lines` breaks out when that position is not in.end. The simpler search also drops the inner branch that `find_special` needed for kept control bytes.

The `blank` flag is what forces the slow per-byte path, so I'll stop tracking it while copying. Instead I'll decide blankness once, after the line is collected, by checking that the collected text holds nothing but spaces. This needs a way to read the line in progress from `TextStore`, which only gives its length today, so I'll add a read-only start pointer next to `line_length`. The check is cheap: it is done once per line and usually stops at the first non-space character.

The main risk is whether the two tests agree. The old flag ignored special bytes entirely. The new check looks at whatever `put_special` wrote for them. The two match only if `put_special` emits nothing but spaces, or nothing at all, for every special byte, as tab expansion and dropped NULs would. I still need to check `put_special` against `kSpecial` to confirm that no special byte produces anything else. A line that collects to nothing, such as NULs alone, is blank under both tests. A kept control byte is not a space, so a line holding one is still not blank, which matches the old behaviour.

Other edges to keep in mind. A line can be split across `in.load()` calls. `collect` then returns in.end, and the next call appends to the same store line, so blankness must be judged only after the whole line is in, both at the newline and at end of input. On big-endian machines only the byte loop runs, and it now compares with 14 directly. The comment on `read_lines` about memchr needs updating.

Tests should pin down the following:
- lines of spaces, tabs and NULs are discarded, with their newline left unread;
- a line with an embedded kept control byte, such as 0x01, is kept and the byte is preserved;
- tab expansion is correct after a run has been copied whole;
- a newline at each offset within an eight-byte chunk is found;
- a line split across a buffer load is handled, including a blank one;
- a final blank line without a newline is dropped, and a non-blank one is kept.